The text box walk compares our box against a plain text edit, but it never checks that the caret ends up fully visible. A box can answer every question correctly while its caret row is partly or wholly scrolled out of the viewport. The walk should report this, both while a text is being composed and when the caret is placed at each position. The failure message should say where the caret sits relative to the viewport.

Right now TextBoxWalk::Compare runs CompareAccessible. If the plain text edit's current block layout has preedit text, it returns nullopt at once. Otherwise it walks the caret over every position, setting it on both plain_ and box_, and calls CompareInputMethod at each one before restoring the saved selection. None of this looks at whether box_ shows the caret. Placing the caret should scroll its whole row into view, and a broken scroll would pass unnoticed. I'll add a helper that takes box_->cursorRect() and checks that its top is at least 0 and its bottom is below viewport()->height(). If not, it describes the span and the viewport height.

In the composing branch the last step came from the input method, which puts the caret in view. So I return the helper's verdict there instead of a bare nullopt. In the loop I call it only when CompareInputMethod found nothing, so the first difference still wins. The helper assumes cursorRect is in viewport coordinates. That probably holds, but it needs a check. A caret taller than the viewport would always fail, which seems acceptable for a walk. Tests should place the caret far down in a tall text and confirm no report. They should also confirm that a deliberately unscrolled box produces the "spans rows" message.